The update button's caption blinker reaches into the whole application core just to read and write the form state and stop the window's timer. It should depend only on what it actually uses, so that it can be built and tested without the core.

Today UpdatePluginBlink holds a VintraCore reference. TimerTimer uses it for only two things. On the first tick it calls core_.Timer.stop() and sets firstTickDone_. On later ticks it alternates the caption through core_.state, switching between Caption and the first 18 characters of FileStem of the hint followed by "...". Because of this one dependency, the blinker pulls in the full core header, and a test would need a whole VintraCore. The sibling classes TemplateActivation, UpdateDownloads and ProgramUpdateCheck are moving to explicit collaborators in the same way, so I am following that pattern. The constructor will take a FormState and a QTimer by reference, and the header will forward-declare both.

The behaviour must stay the same. The first tick stops the timer passed in and returns without touching the caption. Later ticks toggle the caption. Whoever constructs the blinker, probably the window or the core, now has to pass state and Timer explicitly, and I still need to check those call sites. A test should build a FormState and a QTimer and confirm that the first tick stops the timer and leaves the caption unchanged. It should then confirm that the following ticks alternate between Caption and the truncated stem.